Re-importing a large card export keeps, for every row, a full set of converted values in memory, even for rows that only repeat a card already in the cellar and will change nothing. Those rows should keep no values of their own. The preview must still show the file's values for such a row. If the user turns it into a new card, the new card must carry the file's values, and its bottles must arrive through the journal like any other new card's.

Today ImportPlan::build reads each row into texts, then converts every given cell with CardValues::fromText into row.values. Only after that does it match the card. So a row that turns out identical to its card still holds a QVariant per column. On a file of the cellar's own export, that is nearly every row. I want to check each cell first without keeping a value, using a scratch QVariant and a plain length check for text fields. Then, when the row matches a card not yet taken, I compare the file's cells against the stored card directly. If all are the same, the row becomes Unchanged and goes into m_rows without values. Only other rows get row.values filled. To do this without copying, fromText, parseNumber and parseDate take QStringView, and the matcher needs a way to compare one stored cell to a view. That comparison treats an empty number as zero and a missing text as an empty one.

The risk is everything that reads row.values later. The preview's value accessor, setAction switching to New, stockChange, and apply all have to cope with an Unchanged row whose values are empty. They probably do this by going back to the file's cells. I still need to look at each of these paths. A quiet empty description or a zero quantity would be worse than the memory cost.

The test should export one card with 6 bottles and re-import it matched by description. It should check that the row is Unchanged and that the preview still shows "Barolo". Then it turns the row into New, expects a stock change of 6, and applies. Two cards with the same code, name and quantity must exist afterwards. The journal must total 12, because it names a wine and not a card.